Recording declared operators and checking them against the member-state table is slow when a declaration has many rows. Each duplicate check, insert and member-state start lookup goes through the generic recordset layer: it builds a vector of Variants, rebuilds or rehashes the query text, and asks the reference database the same question about a country code many times over. The results must stay exactly as they are, including the Null and Overflow errors from the member-state start. A reference file replaced on disk must still give its own answers, never stale ones.

Today cTDeclarados::DeclaradosCoincidentes builds its SQL as a std::string and, when editing, appends " AND codope <> ?" and pushes codope_ onto a Parametros vector. It then calls ConexionCompartida().openRecordset and reads the count through rt::CLng(rs->Field(0)). Insertar passes thirteen Variants to conexion.execute and reads lastInsertRowId from BaseSeleccionada(). ObtenerAnoPais opens a recordset on TSiglasPais for paiso_ every time it is called. Each call therefore wraps every value in a Variant and goes through the recordset machinery. Because the editing query is built at run time, it is a new string on every call, so the statement cache has to hash it each time before it can find it.

I want to go straight to the selected Database and use its prepared statements. The statement layer now has typed bind overloads for int32_t, double and strings, a bindValues helper that binds from parameter 1 onward, and columnInt. The lookup in prepare also remembers a caller's literal by the address of its text. That only pays off if the text is a fixed literal. So instead of appending to a string, I keep two constexpr string_views, one with the codope condition and one without, and choose between them by blnEditar. When editing I bind codope_ at index 7, after the six shared values. The count comes from columnInt(0). I guard it with st.step(), which should always succeed for count(*), so a missing row simply reads as no match.

periodoo_ and periodicidad_ get wrapped in int32_t{}. They are probably a narrower integer type, which would make the overload choice ambiguous. The brace form also refuses any narrowing. Insertar has to step the statement until it is done before calling lastInsertRowId on the same db handle, so the key it returns is still the row this statement made.

ObtenerAnoPais runs once per row with the same few country codes, so re-querying each time is wasteful. The reference database is opened read-only and its rows cannot change while the handle serves that file. So I keep the answer on the Database itself, keyed by "TSiglasPais:" plus paiso_, through remembered and remember. Both do nothing unless the handle is read-only, and storing stops at kMaxRemembered entries. This is better than a static cache in cTDeclarados, because the cache lives and dies with the handle. When the file is replaced and reopened, the new handle starts empty.

An unknown code caches 0, the same answer the code gives today. The Null case must not be cached: rt::CLng on st.column still throws invalid use of Null before remember is reached. The Overflow check also throws before anything is stored, so both errors repeat on every call. Keys are case-sensitive while the query uses COLLATE NOCASE. That only means "cc" and "CC" get separate entries with the same value, which is harmless.

The existing test for the start value, the Overflow and the Null error must keep passing. I will add a test that creates a reference file with ejercicio 2004 and periodo 5, opens it through UsoBD twice, and expects 200405 both times. It then renames a fresh file with 2007 over the same path and expects 200705, which proves the remembered answer goes with the handle and not with the path. The other places that still use openRecordset with Parametros probably deserve the same treatment later, but they need a look first.